When the simulator reports that a live AI aircraft has been removed and its written flight plan file cannot be deleted, the whole batch of removal reports stops. This happens when the file is held open or the user lacks the rights to delete it. The failure surfaces as an exception out of the sim-result processing. The aircraft records for that report and for the reports after it in the queue are left behind. A stuck flight plan file should be left in place and logged. Every removal report in the batch should still be handled.

In lf_onObjectRemoved, when the removed object is a live aircraft whose flightPlanWritten flag is set, I call std::filesystem::remove on gf_flightPlanPath(objectId) using the throwing overload. If that path cannot be removed, the overload throws filesystem_error. The erase of the live record never runs. The exception probably propagates out of lf_processSimResults and drops the remaining queued results, so later live and static aircraft keep lingering in a removing state.

The fix is to use the error_code overload of remove. On failure I log a warning with the path and the error message, then erase the record as usual. I am choosing this over wrapping the whole batch loop in a try/catch. Catching at the loop would still lose the current report's erase, and it would hide other failures. A missing file is not a problem: remove with an error_code returns false without setting an error when the path does not exist. So a plan that is already gone stays silent. Leaving the file behind is acceptable because the record is what drives behaviour.

For the test, I need a path that reliably cannot be removed without depending on permissions or platform locking. A directory that has content, placed where plan 72 would be, works: non-recursive remove fails on it. I point XDG_CONFIG_HOME at a temp dir so the flight plan folder is isolated. I queue removal reports for that aircraft, for a normal live aircraft with a real plan file, and for a static aircraft, in that order. The test then checks that processing does not throw, that both lists end up empty, that the normal plan file is deleted, and that the stuck path is still there.